Registering many subjects to the same fixed image (a batch, for example) redoes all of the fixed-image work for every subject. That work is resampling the fixed image to 1, 2, 4 and 8 mm, placing each level in the world, applying the fixed mask, and sorting the voxels into the cost's bins. Its result depends only on the fixed image and mask, so a batch wastes time on every run after the first. I want this work done once and reused across every registration to that fixed image. The single-registration entry point must keep working unchanged.

Today runPipeline takes both volumes and builds a Pyramid for each: isotropicResample to 1 mm, then halfSample down through 8 mm, with the mask alongside. At every level it calls initCorrelationRatio on the pair, so the device prepares the reference side anew each time. refineResult also reads the reference pyramid for its 1 mm volume and mask and for the level grids. None of that depends on the moving image. A batch against one template therefore repeats the resampling, the world grids and the bin sorting once per subject.

I want a PreparedFixed object that holds, for each of kLevels = 4 levels, the image with its stage set, the mask, the WorldGrid, and a ReferencePtr from the new device-level prepareReference. It also keeps the fixed intensity centroid and the original voxel sizes. The header start needs the centroid, and the wide search needs the voxel sizes to correct the pyramid's sub-voxel shifts. To share the centroid computation I will expose worldCentroid in the header. A second runPipeline overload takes the prepared object. The old overload prepares with opts.fixedMask and forwards to it, so existing callers behave the same. In the prepared path opts.fixedMask is ignored, and the options comment has to say so. prepare returns null when the image is too small for a 1 mm voxel, mirroring Pyramid::build returning false.

A simpler option is caching only the Pyramid. I rejected it because the bin sorting is the costly, reference-only part, and the device layer now supports preparing it once. Backends that cannot keep it fall back to DeferredReference, which prepares again per pair. That fallback holds raw pointers to the level's volume and mask, which is why Level keeps the mask alive. The reference also holds backend memory, so the object must be destroyed before that backend, and the class comment must state this. refineResult changes to read level 0 and the level grids from the prepared object. Pyramid's fixed 4s become kLevels, and the stage per level comes from a small levelStage helper.

Tests should check that both overloads give identical results, with and without a fixed mask. They should check that one PreparedFixed reused across several moving images gives the same result each time as a fresh preparation would. They should check that prepare returns null for an image smaller than one 1 mm voxel. The header-start centroid should match worldCentroid on the fixed volume.